Each SIMD backend file carries its own hand-written wrapper struct whose static methods only forward deviation_sums and convert_blocks to that backend's free functions. This duplicated boilerplate is easy to get out of sync. The SSE2 backend should plug its kernels into the shared driver without repeating the forwarding code.

Right now this file defines a local Blocks struct inside the anonymous namespace. Its two static members, deviation_sums and convert_blocks, restate the full parameter lists of the free functions and call sse2::deviation_sums and sse2::convert_blocks. The driver probably takes Blocks as a policy type and calls those static members. The struct does nothing beyond forwarding, and any signature change has to be mirrored by hand in every backend. I'd rather have one generic adapter, driver::BlockLoops, templated on the two function pointers, and turn Blocks into an alias of it. That keeps the name Blocks, so the code that consumes it probably needs no edits.

The template's parameter types have to match these free-function signatures exactly, and the function names must resolve to a single overload when used as template arguments. I still need to add BlockLoops to the driver header and switch the other backends over as well. A test should run a conversion through the driver and show that the deviation sums and the converted output, including dc_io, are the same as before.